The code that reads "Region" XML elements exists twice, once in the device-model reader and once in the design reader. The two copies can drift apart as fields are added. Both should parse regions through one shared path, while each keeps its current default for a missing editableFields.

Right now the design reader has a private readRegion() that pulls guid, name and memoryId as required attributes. It takes address and size as integers defaulting to 0, reads cores as a ';' list, and reads the optional description, protection and locationId before calling endLeaf. The device-model reader repeats the same sequence inline. The only real difference is the fallback for a missing editableFields: 0 in designs and 127 in device models. Any new region attribute would have to be added in both places. I'll turn this into one free function that takes the KvXmlInput and the default editableFields value. The default becomes a parameter because unifying it would quietly change how existing files load.

The function needs a declaration in the shared header, with a forward declaration of KvXmlInput. The design reader then calls it with 0 and the model reader with 127. A test should load a region with editableFields absent in each context and check that designs get 0 and models get 127. It should also confirm that all other fields still parse the same as before.